With the font the screen actually uses, some texts do not fit where they are put. In the Info-Box, the widest button label ("->Transport") can run past its button's right edge into the gap or off the window. In the status dialog, in both German and English, labels get cut or wrap onto a second line, controls can end up on top of one another, and the box may not fit what it holds. Every text should show whole on its own control, no two controls should overlap, and each box should be about as large as its contents.

Right now DialogBox turns the resource's dialog units into pixels using the font's average character width and height. It sets a fixed size of view.width times the width unit over 4 by view.height times the height unit over 8, and places every control at its resource rectangle. That layout was made for another font. On this screen, text widths do not scale with the average character width, so a one-line label whose text is wider than its rectangle gets cut off or wrapped. A radio button, check box or push button can also end up narrower than its size hint.

I plan to fix texts that would be cut, and leave everything else alone. After the controls are built, a text control that needs more width than it has grows into the free room to its right, up to one pixel before the next control that shares its rows. It never gets narrower. Group boxes do not count as taking room there, since they only frame. Then each group box widens its right edge to enclose the controls whose placed top-left lies inside it. Last, the dialog grows to cover everything, but it never shrinks below the size the resource gives. The same fit step is probably needed when the texts change after BETEXTUNG, which still needs a look. I do not want to scale the whole dialog by a font ratio. That would inflate every box and make this one far wider than its contents, which is just what the new test forbids. Keeping the resource's positions also keeps rows apart.

A label with room for two lines or more (height at least twice the font height) is meant to wrap, so it is not widened. Empty labels need nothing. Label margins and frame width count toward the needed width. Free room ends where the next control on the same rows begins, so widening can never cause an overlap.

For the status dialog I want a test that runs in both languages, "D" and "E". It builds the resource with status_dialog_resource, applies BETEXTUNG, and constructs a DialogBox. Then it checks several things. Every control lies inside the box. A label is at least as wide as its text's horizontal advance, and its heightForWidth fits its height, so it stays on one line. A button is at least its size hint in both directions. Every control except 1227 and 1228 sits inside group 1239. No two controls other than the group intersect. Finally, the box's width and height are no more than the contents' right and bottom edges plus two font heights.

The Info-Box needs its own test, because those buttons are drawn on a canvas rather than built as widgets. I open the info window with its font, set the button states with button 3 off, and draw through TYPFEL with "AELE". Then I read the canvas image. For buttons 4, 5 and 6, each row across the button's height must have no dark pixel to the right of the button. That region runs up to the next button's x, or 31 pixels past the last button, clipped to the image width. Each button must also hold more than 20 dark pixels, so an empty label cannot pass.

Both tests follow the existing pattern for their kind of window. The Info-Box test runs the program on a worker thread, pumps events until it waits for a line, then closes the window and joins the thread. The dialog test just constructs the widget directly. The tests need the QLabel, dialog_box.h and status_dialog.h includes.